Two places set a picture on the Linux tray indicator: the per-page tray icon and the program's own tray icon. Each one separately looks up the program's runtime folder, encodes the image to PNG and writes it as a private file, and each gives its own error text. The wanted outcome is that both store tray pictures the same way and report failures the same way, so any later fix only has to be made once.

In `TrayIcon`'s icon setter, the code calls `program_runtime_folder()`, builds the file path by hand from the folder string, name and ".png", turns the pixbuf into PNG bytes with `png_of`, writes them with `write_private_file`, and then points the indicator's theme path at the folder. `set_indicator_picture` in the other tray file repeats the same three steps with a different error-chaining style. Both need the same result: either the folder that now holds the named PNG, or a reason why it could not be stored. I'll move this into a `linux_shell::store_png(pixbuf, file_name)` helper that returns the folder path or an error string. That way neither caller includes `os/private_folder.hpp` anymore.

In `TrayIcon`, `icon_file` becomes the returned folder joined with name plus ".png". The message stays "the picture cannot be stored: " followed by the helper's error. This only holds up if the helper reports runtime-folder, encoding and write failures with enough text to tell them apart. `icon_serial` still makes each file name unique. A test for the helper should check that the returned folder contains the named file, and that a folder lookup failure comes back as an error rather than as an empty path.